The generator tests repeat the same population-shape checks inline. They verify the count, the gene count per slot, that every individual and gene is a distinct object, and that best is a non-null clone. Other tests need the same guarantees and would have to copy this loop. The clock stub is also set and cleared by hand, so a failed assertion before the reset leaks a fake clock into later tests. I want one reusable population-invariant check that reports what broke, and a clock override that undoes itself. The table of starting-over cases should also be easier to scan.

Today the Initialize test checks structure by hand. It asserts population->count equals size, and asserts geneCount equals genes for each slot. It fills a std::set of addresses with every individual and every gene to prove no object is shared. Then it asserts best is non-null and absent from that set, so best is a clone. Of the checks in the loop, only the fitness checks and the descending-order check are specific to this test. Everything else is a general invariant of a generator after Initialize, and other tests probably want it too.

I want to move that invariant into a shared helper, BrokenInvariant(generator, size, genes). It returns an empty string when everything holds, or a description of the first violation. Returning a string instead of asserting inside the helper matters. ASSERT_EQ against "" prints the reason on failure, and a fatal assertion stops the loop before it dereferences a bad slot or a null best. A void helper full of ASSERTs would only return from itself, and the caller would carry on. The helper goes in a new header, invariants.h, and the include of <set> leaves this file because nothing here uses it any more. The helper must keep the old checks: count, geneCount per slot, distinct addresses for individuals and genes, non-null best, and best not aliasing any of them. It should check these before the later EXPECT on IndividualStateOf(*generator.best), which dereferences best.

The second problem is the clock in StartingOver. The test sets a lambda with SetClock over a local counter and only calls SetClock(nullptr) after c.apply. If an ASSERT inside the loop bails out first, the lambda keeps capturing a dead stack variable, and the next test reads it. I'll use a ManualClock object built with a start of 1000 and a step of 1. It installs itself in its constructor and clears the clock in its destructor, so every exit path restores the real clock. It is const because the test never moves it by hand. The step of one second per call must match what the lambda did. The expected elapsedSeconds values of 1, 4 and 0 rest on that count, so the clock semantics cannot drift. ManualClock likely lives in support.h or a sibling header. I still need to check where, and confirm it advances once per query the way now++ did.

I considered a fixture with SetUp/TearDown for the clock. But only this loop needs the fake clock, and each case needs a fresh one. A scoped object per iteration fits better.

The case table for Initialize, ClearAll and Reset currently spans six lines per entry. Putting each case on one line, inside clang-format off/on markers, lets the columns for keepsCounters, keepsBest, holdsPopulation and elapsedSeconds be compared at a glance. The values themselves stay the same.

For testing, the Initialize test should still cover every shape in its table, including the default-size path. It now passes only when BrokenInvariant reports nothing. The helper itself deserves a quick sanity check: a deliberately corrupted generator, with a shared gene or best pointing into the population, should yield a non-empty message. StartingOver should keep its exact counter and elapsed expectations, and a later test that reads the clock should see real time again.